Saving a document today asks the subclass for its bytes on the main thread. For a large canvas this freezes the UI during every save and autosave. It also gets the change tracking wrong: an edit made while a save is queued is treated as saved once that write finishes, even though the file does not contain it. Saves should record the document exactly as it was when the save was requested, and edits made after that should stay unsaved. The costly conversion to bytes should happen off the main thread. A failure at either stage should be reported as a failed save.

Right now `Document` calls `contents()` on the main thread, and that call returns the finished bytes. Unsaved state is a single signed counter, `changeCount_`. Undo steps that are done or redone raise it, undone steps lower it, and `cleared` sets it to zero. A completed save probably zeroes it the same way. `hasUnsavedChanges()` is simply `changeCount_ != 0`. This has two costs. The main thread pays for the whole serialization. And because saving is a reset rather than a record, a completed write cannot distinguish edits it contains from edits made after it was requested.

I am splitting the write into two stages. `snapshotContents()` runs on main at the moment the save is requested and returns a cheap copy that later edits cannot touch, held in a `std::any`. `encode()` runs on the file queue and turns that snapshot into bytes. The base class keeps old subclasses working: its snapshot is `contents()` wrapped in an `any`, and its encode unwraps the `Data` again. The obvious alternative is to call `contents()` itself on the file queue. I am rejecting it because the model belongs to main and would be read while the user edits it. Snapshotting on main and encoding elsewhere is the same split that reads already use, with decode on the queue and load on main.

For tracking, I am replacing the counter with an edit position `position_` and a `savedPosition_`. Each write records the position it holds together with a sequence number, in a `WriteMark`. On completion it moves `savedPosition_` only to its own recorded position. Edits made in between therefore still count as unsaved. One case needs care: `saveAllOpenDocuments()` blocks on the file queue, so a later write can finish and be counted before the report of an earlier queued write reaches main. That stale report must not pull `savedPosition_` back. Comparing sequence numbers, with `writesAsked_` against `writesCounted_`, discards it. `cleared` should mark everything asked for so far as counted. The autosave decision then keys off `hasUnsavedChanges()` rather than a zero count.

Failures have to look like any other failed save. If the snapshot fails, nothing is queued and `encode` never runs. If encoding fails on the queue, the save fails there. In both cases the file is left untouched, `savingError` is set, the changes stay unsaved, and the log says "could not save <path>: no contents (<reason>)". The next successful save clears the error. `VeltoDocument` needs the same split, with its archiving moved into `encode`. Its test subclass should record failures from either stage. An empty model that reaches the archiver should surface as `cannotArchive`.

Tests need a way to act between a request and its write. I will expose `fileQueue()` and add a `QueueHold` test helper that blocks the queue while it is alive. With the queue held, the test saves, edits, and releases. It should then see the requested text in the file, unsaved changes still present, exactly one snapshot taken on main, and encodes run off main. A second held round covers an autosave and a close requested back to back. Both should land in order, so the file ends at the last text, the encode count reaches three, and the document is clean.

Two more tests complete it. One has `saveAllOpenDocuments()` overtake a held save: the document is clean at once, and stays clean when the late completion arrives. One checks snapshot failure and encode failure, including the encode count for each. That one also checks recovery on the next save. The test `edit` helper becomes a template so it serves both document kinds.